The Surge/Shadowrocket importer caps the number of proxies and the number of group members using the Clash importer's limits. That couples two formats that should be able to change independently. The Surge import should have its own proxy and member bounds, documented where the importer is declared, with the same behaviour as today.

Today surgeImp::proxy throws a limitError once the profile already holds kMaxClashProxies proxies. addMember throws once the member count exceeds kMaxClashMembers, and ImportSurge reserves space up to kMaxClashProxies. A comment in the header already says addMember counts against the Clash member bound. Sharing these limits means that tuning the Clash bounds would silently change Surge imports. I want inline constexpr kMaxSurgeProxies (100000) and kMaxSurgeMembers (2000000) in the Surge header. Their comment should say they cap the memory of one import, and that members need their own bound because "include-all-proxies" adds members no line pays for.

Every use switches over: the throw site in proxy, the error message text, addMember's check and message, the reserve call, and the header comment. The test that goes one past the proxy bound and the over-the-bound benchmark should use kMaxSurgeProxies, so they keep pinning that exceeding the bound ends the import.